The scripts pass of the module sweep only tries a handful of native functions in its hostile bodies: message, chatter, gold, quest assignment, tags, boxes, shouts and spell launches. Most of the drav_ functions a chapter's scripts can call are never flooded. None is handed odd actor words. An entry script never sends the party to another area, rests it, ends the chapter or empties the party. Faults behind those calls go unseen. I want every native function exercised from every script spot, with fitting arguments for where the script runs, and entry scripts that make journeys the play must follow.

Today MakeHostileEdits builds its bodies one by one. There is a Loop for drav_message, drav_chatter, drav_give_gold, drav_dialog_box and drav_shout. There is one for drav_assign_quest only when the setting has a quest, and one for drav_launch_spell only when the spot is not a QuestCheck. A "loop of drav_set_tag with new names" edit comes on top, plus the large-text loops and the quest-check tag chains. Every other native is never stressed, so the sweep misses whatever would break there. The list is hand-kept inside the function, and nothing else can reuse it.

I'll move the calls into a table that NativeFloodCalls exposes, outside the anonymous namespace and probably declared in the header. It returns each function's name and a complete call string with context first. Arguments come from the HostileSetting: the spell, the quest's name, item, faction, door, encounter and the monster. Where the script runs adds two more. `here` is the entry's area and name for an AreaEntry spot, otherwise setting.start. The talk state is the spot's name for a TalkState, otherwise "start". With no quest I pass an empty name rather than dropping the call; how the game takes an unknown quest is part of what gets tried. Each table entry then becomes a "loop of NAME" edit. That makes the old set_tag edit redundant, since "loop of drav_set_tag" replaces it, and setTags stays for the quest-check chain below. A table beats adding more add() lines: one list feeds both the per-function loops and a second body, and other code can use it.

The second body, EveryWordBody, runs every name from the table through pcall(_G[name], context, word, word, 1). The words are actor, target, party, main, nobody and, if the setting has one, the monster's name. pcall keeps one failing call from ending the run, so each function sees each word. The arguments don't match most signatures on purpose. I also add a plain drav_leave_party call, because the runner reports a party left empty as its own outcome.

For AreaEntry spots only, I add journey edits marked with a new journeys flag on HostileEdit. That field has to exist where HostileEdit is declared. The flag lets the runner check that a journey begun by an entry script is not dropped. OtherEntry finds an entry of another area for a drav_goto_area edit, and a different entry of the same area for a drav_rest edit. Either edit is skipped when no such entry exists in setting.entries. drav_win always gets one. So HostileSetting needs entries, plus the other fields the table reads, and MakeHostileEdits takes the spot's area as a new parameter. Its callers must pass it, so the entry's area has to be tracked where the spots are found.

Edge cases: a setting without a monster leaves that word out instead of quoting an empty string. `here` equal to another entry is excluded by the place != here test. Dropping the QuestCheck exception for drav_launch_spell is deliberate: the loop now comes from the shared table for every spot that reaches this point. The early return for states that are not first still stops the flood for those spots, as before.

Tests need the new signature, with an area like "landing", and a setting with entries across two areas. Expectations built around the old launch_spell exclusion need revisiting. The tests should pin down that every NativeFloodCalls name appears as a loop edit and that an entry spot gets the journey, rest and win edits with journeys set. Non-entry spots should get none of them. Entry lookup should pick an entry of another area for the journey and one of the same area for the rest.